Today `convert` cannot read a .pal file, and `read-palette` accepts only .aco and .pal. Swatches that are not RGB (grey, HSB, CMYK, Lab) make reads fail or are lost. For example, converting a CMYK .ase errors out, even though such files are common from design tools. Users need these palettes read with sensible RGB colours and a clear note about what was converted or skipped. The usage text should also say how a written .gpl gets its name.

The usage text in kExportUsage now lists .cll, .gpl, .aco and .ase as convert inputs and only .aco or .pal for read-palette. The ASE reader's ReadColorBlock only yields an RGB PaletteEntry. A CMYK block is probably rejected, which is why the ConvertUnsound case currently uses cmyk.ase. I mean to read Gray, CMYK and LAB blocks in ASE, and grey, HSB, CMYK and Lab in ACO, through shared conversions. Unsupported models are skipped. I prefer tallying each conversion and printing one summary line on standard error over failing the whole file, because a palette with a single Pantone swatch is still useful. I also prefer it to one message per swatch.

That usage text has to match. It should list .gpl, .aco, .ase and .pal for read-palette. It should add .pal as a convert input. It should describe the stderr note and the .gpl naming rule: named after IN when IN is a .cll, else after OUT. Tests should pin down the exact note wording. They should check that skipped swatches drop out along with their names while the rest keep their order. They should check that, in an ACO with both sections, the note counts only the section whose colours are read. ConvertUnsound needs a truly broken file now, such as a truncated .aco.